Reading a WAV file into blocks is broken: the reader reuses and owns the block it returns from Next, yet ReadBlocks stores those pointers and sometimes frees one. The result is aliased, overwritten or double-freed blocks. Each stored column should hold its own independent samples.

Right now ReadBlocks pushes every pointer returned by reader.Next(true) below the column limit straight into out. When out.size() reaches kMaxColumns, it calls FreeAudioBlock on the block and stops. Next hands back a block that CWavBlockReader itself owns and probably refills on every call, so every entry in out likely points at the same storage and ends up holding only the last block read. Freeing it ourselves probably means the reader frees it a second time. The fix is to keep nothing the reader owns. For each block I make a duplicate with DupAudioBlock and store that copy. At the column limit I simply stop and free nothing. If the duplicate fails I stop as well, so callers get whatever copies already succeeded.

Callers that free the blocks in out still own them, now rightly so. A test should read a file with several distinct blocks and check that each column keeps different samples after the reader is destroyed. It should also cover a file longer than kMaxColumns blocks, checking that there is no double free and that exactly kMaxColumns columns come back.